A dry run cannot say what a real run would record. To compare with earlier runs, and to merge a user's edits into files, it needs each output file's size and content digest, and they must equal what a real run computes from the file on disk. It must write nothing. It also needs the text of the few files that edits may be merged into, but only up to a size bound, so that a dry run over large outputs does not hold all their text in memory. A test should pin these promises down.

A real run computes its fingerprints from the disk: `fingerprintOnDisk` reads back the written files and gives a `Fingerprint` of size and digest. A dry run has no files to read, so it has to weigh the bytes as `OutputFile` produces them. I plan to give `OutputFile` an optional `FilePreview` pointer. When the pointer is set, every write goes to the preview and not to the disk, and the preview builds up the size and digest the same way the disk read would. The other choice is to write to a temporary place and fingerprint that. That still touches the disk and splits the logic in two. Feeding the same `writeLine`, `writeText` and `writeLines` path means line endings come out the same in both modes. That matters because `writeText` takes "\n" while the expected bytes are "\r\n".

Only some files need their text: those an edit may be merged into. The caller registers them with `keepTextOf`, by host path. The constructor takes a byte bound. A registered file that goes over it keeps no text, and an unregistered file keeps none at all. The edge case is a file that is exactly at the bound. In the test, the merged file is exactly `lines.size()` bytes long and must keep its text. The large file, with one extra line, must come back empty.

The test writes the same content to a real file and through the preview to three paths: one merged, one too large with an extra line, and a database file that is not registered. It checks that the preview's fingerprint for the merged file equals `fingerprintOnDisk` of the real file, and that the kept text is exactly the CRLF lines. It checks that the large and unregistered files keep no text, and that none of the three previewed paths exist on disk. `find` should probably return null for paths it never saw. The callers that run dry still need a look, so that they pass the preview through.